When a translation fails because a schema names a state that does not exist, the error points only at the line where the reader stopped. That can be far from where the state was named. The report should point at the naming and also show where the lookup happened, so users can find and fix the mistake.

Today location_line picks the schema file or the source file from where.in_schema. For schema errors it subtracts schema_lines_added from the line, with a floor of 1, and it emits exactly one "error" diagnostic_line. The failure record now carries an optional note: note_line, note_column and note, with note_line 0 meaning there is none. locate_failure fills the note for unknown states, because states are looked up only once the whole schema has been read. The error gets the naming position and the note gets the reader's position. location_line still drops that note, so the explanation never reaches the user.

I'll compute the file and the line offset once, so the error and the note are handled the same way. The note always lies in the same text as the error, so it gets the same schema_lines_added correction and the same floor of 1. It is added as a second "note" diagnostic_line, separated by a plain LF, as the header comment now promises. I'm not returning a vector of lines, because existing callers expect one string. Callers that print this output should probably get a look to check that a multi-line result is fine. Tests should cover three cases. A record with note_line 0 must give exactly one line. A schema failure with a note must give both lines, with both line numbers reduced by the offset. A source-side note must keep its raw line numbers.